The Filter page's count of failed device opens lives in a static shared by the whole program. Every test fixture and every simulated tray run has to remember to zero it by hand, or one run inherits the count left by the one before. That count should belong to one process's state and start fresh with each new process.

Today CEffectsPage keeps OpenFailureCount as a static inline int. It has to outlive the page, because it counts failures across activations over the whole process. As a static, though, it also outlives each simulated process. So ControlPanelTest, FilterPageTest and TrayRun each reset it to zero in their constructors, and ControlPanelTest and TrayRun do the same for SoundMovementMarker::State(). Any harness that forgets the reset leaks the count into the next run.

I could give it an explicit reset hook, but that only renames the manual step. Instead the page takes an int& in its constructor and stores it as a reference member. The owner is a ProcessState held by the application object and passed into CControlPanelDlg, which hands filterOpenFailures to the page. The marker moves into ProcessState as well, and CSpeakerTestDlg takes it. The resets in the fixtures and in TrayRun go away. FilterPageTest keeps its own openFailures_ and passes it through OpenSheet, which means SheetHost probably needs to forward extra constructor arguments. The tests should pin down that the count builds up across repeated activations within one process and starts at zero in a fresh fixture, with no reset written anywhere.